A captured result set cannot be built, rendered or tested without a whole OLE DB query runner behind it. It keeps a pointer to that runner, reads the CSV/HTML switches, separators and tags from it each time it renders, and pulls its row store from it as well. The mail sender also reaches back through the result set to the runner just to learn the attachment name. I want a result set to depend only on where its rows are stored and on the render settings it was given when it was made, so the rendering code stands apart from whatever database layer fills it.

Right now CSMTPQueryResultset is constructed from a const CSMTPOLEDBQuery&. The constructor takes the row store from query.RowStore() and keeps m_pQuery. RowLengthBound, AppendHeader and the CRowRenderer's Configure all go through that pointer to read m_bCSV, m_bHTML, m_bHTMLEscape, m_strFieldSeparator, m_strRowSeparator, the TR/TD/table/caption tags, the caption text and m_strTerminator. GetQuery() exposes the runner, and CMimeSendFile::SendResultsetAttachment uses it both for the content type and for GetAttachmentName(). So the source file pulls in SMTPOLEDBQuery.h, a result set is tied to one concrete runner class, and what it renders depends on the runner's live state rather than on anything fixed at capture.

I plan to give the constructor the two things it actually uses: a CSMTPRowStore& and a CRenderSettings held by value in m_settings, moved in. The store stays a non-owning pointer because the runner owns it, and the header comment says it must outlive the result set. For the settings I take a copy rather than a reference to the runner's settings. A reference would bring the lifetime coupling back, and a copy makes the rendered form fixed from the moment the result set exists. Every place that reads query.m_… becomes settings.m_… with the same arithmetic and the same output. GetQuery() is replaced by Settings(), and the forward declaration of CSMTPOLEDBQuery and the include of its header go away.

The attachment name does not belong to a result set, so SendResultsetAttachment takes the name as a parameter. SendQueryAttachments already has the query, so it passes query.GetAttachmentName() for each result set, and SendResultsetAttachment gets the content type from resultset.Settings().m_bCSV. Whichever code constructs result sets inside the runner now has to pass its row store and a settings snapshot. I still need to look at what that code currently has and fill CRenderSettings with exactly the fields the rendering reads. Any other callers of GetQuery() will break at compile time, which is a useful way to find them.

One behaviour changes on purpose. A renderer used to take the runner's settings at the moment it was made, so changing a runner setting between capture and rendering changed the output. After this it does not. I should check that nothing relies on adjusting settings after a run. The comments on the class, the renderer and Configure need rewording so they talk about the result set's settings instead of the runner's.

Tests can now build a result set from a bare row store and hand-made settings with no database at all. They should pin down the text, HTML (with and without escaping, with and without a caption) and CSV heading and row output, and check that RowLengthBound still covers the longest rendered row in each form. They should also show that changing the caller's settings object after construction leaves the output unchanged. The attachment header should get the name passed in and text/csv or text/plain according to the result set's own settings.